Header comments throughout the project refer to user messages by bare numbers such as 30003, 30005, 30006, 30030 and 30382. A reader cannot tell what a message says without looking the number up, and the comments can silently fall out of step with the code. The comments should name the messages the way the code refers to them, so the documentation stays readable and searchable.

The comments on copyMarkerBytes' sibling writeMarkerBytes and on writeMarkersToFile describe their messages by number. 30003 is shown with the path when a file cannot be created, 30006 when writing fails, 30005 before replacing an existing file, 30030 to offer showing the folder, and 30382 when the markers hold no byte of the file. The message identifiers probably live as named constants in a msg namespace. The comments would then match what the code uses and could be grepped alongside it. So I replace each number with its name: msg::OpenFailed, msg::WriteFailed, msg::AskOverwriteFile, msg::AskShowSavedFolder and msg::MarkersHoldNoBytes. I still need to check that each name actually maps to the number it replaces, so the meaning of the comments does not shift. Leaving the number beside the name would be redundant and is the thing that drifts, so I drop it.

This is comment-only. Signatures, defaults and behaviour stay the same, so no test is needed beyond the build. The names are longer than the numbers, so the paragraph has to be rewrapped to stay within the line width. The same sweep covers other headers: the dump-list export, the marker file reader and writer, the CLI output, the file opener, confirmSaveTarget, start-up (msg::FolderRefused, msg::PathTooLong) and PDF printing. After that, I search comments for any remaining five-digit codes to confirm that none are left.